Zephlora's log-file code only builds on POSIX. It calls localtime_r directly, and it turns Shift_JIS names into paths by treating UTF-8 strings as native paths. On Windows that breaks local-time lookups and mangles Japanese file names. The log writer, and the other places that take local time or build paths from Shift_JIS names, should work the same on every platform, so log files land under their correct names.

Right now the log file code gets the banner time with localtime_r and treats a nullptr result as failure. When PathNow yields nothing, Open sets path_ by converting the Shift_JIS pattern with cp932::ToUtf8 and assigning the result to a filesystem path. SwitchOff then prints path_.c_str() through a %s. On a platform whose native path type is wide, that c_str is not a char pointer, and a UTF-8 std::string given to a path is read in the narrow native encoding, not as UTF-8. The same localtime_r and ToUtf8 habits appear in the CTCP TIME reply, the reply-time formatter, the date check, the pattern expansion and the theme picture lookup. So I want one portable LocalTime returning bool, and a set of path helpers in file_names (PathFromSjis, PathFromUtf8, Utf8FromPath) that hold the encoding decision in one place.

Patching each call site with its own #ifdef would spread platform detail everywhere, so I'll use shared helpers instead. The message formatter's locale_t and strftime_l helper should move behind the same header too, as AppendCTime. In SwitchOff I'll print path_.string().c_str(). That keeps the %s fed a narrow string, though on Windows the bytes may still be lossy, which probably needs a further look. Tests should check that a Shift_JIS name such as 表.bmp round-trips through PathFromSjis to a real file, and that numbered log paths keep their stem and extension.